The crash test for restore kills the process at a set of named points. It skips the moment right after the archive's last file has been moved in, before the server starts again. That is the most fragile edge, where the old database must still come back. The test should cover this point and should fail plainly if the archive's file count ever changes so that the point no longer marks the last file.

The points table in ARestoreKilledAtAnyPointLeavesTheOldDatabaseOrTheArchivesWhole jumps from "in:5" straight to "started". Nothing checks a kill after the final file is placed. The comment says the old database comes back until the archive's last file is in place, and from then on the archive's. That makes the step after the last move the real boundary. I am adding "in:10" with archiveWhole false, because the restart has not yet happened and recovery is still expected to roll back to the old database. That expectation rests on the comment and on "started" being the first point marked true. How the restore code handles a kill at this exact point still needs a look.

"in:10" only means "last file" if the archive holds exactly 10 files. Hard-coding the number alone would go stale silently. So the test unpacks the archive into a QTemporaryDir with UnpackFileToFolder from TCompressClass.h and asserts the file count is 10, with a message naming the link. That asserts the premise instead of guessing it. Counting only QDir::Files is probably right if the archive has a flat layout, but that should be checked.